Parameterized test cases show up in the test output only as numeric indices, such as Cases/ByteRangeFromHeader.0 or /7. When a case fails, nobody can tell which input broke without counting through the table. Each case should carry a readable name built from its data, and this should hold across every parameterized suite in the project.

At present, INSTANTIATE_TEST_SUITE_P for ByteRangeFromHeader takes only a testing::Values list of RangeCase entries, so googletest numbers the cases 0, 1, 2 and so on. The other parameterized suites do the same, with a testing::Values list or a testing::ValuesIn array, including FileReplyRange, BufferSetting, MimeTypeForPath, the JSON escape and parse tables, version comparison, the option and upstream-failure tables, and the bridge calls. A failure report then gives an index where it should give the header text.

I could write a separate name generator for each suite. But the need is the same everywhere, so I'd rather pass one shared generator, testsupport::CaseName, as the fourth argument and include CaseName.h in each file. The generated names must pass googletest's name check. Many inputs contain characters such as "=", "-", spaces, non-ASCII bytes, embedded nulls or empty strings, so the generator probably has to sanitize them and keep names unique. Inputs that share a prefix, like 18446744073709551615 and 18446744073709551616, must still get different names. The case structs probably need to feed it something printable, and that still needs a look.